Processing the effect costs a full function call and a copy of both results for every stereo frame. The host side loops over each buffer, building a frame, stepping the patch and copying out the left and right values, so the effect runs far slower than it needs to. I want a way to hand the patch a whole block of left and right samples at once. It must give exactly the same output samples, bit for bit, and leave exactly the same state as the frame-by-frame path. It should also cope with missing channels and with in-place buffers, and it must not allocate.

Today the header offers only `patch_process_sample`, which takes one two-float frame and leaves the results in `out_l` and `out_r`. The processor loops over `data.numSamples` and builds each frame, treating a missing input as 0. It steps the patch, then writes each output only if that buffer exists. Both inputs are read before the step, so in-place buffers already work. The per-frame call, the copy and the per-frame parameter application cost a lot beside the eight tanh calls a frame has to make. The step alone cannot get faster than its per-call shape allows, so I am adding a block entry point whose loop can carry the recurrences itself and use wider vector paths.

The contract has to be exact. A block of `frames` frames must equal that many `patch_process_sample` calls, each followed by storing `out_l` and `out_r` into index i. That holds for every output sample and for everything left in the patch. A null input reads as silence and a null output is left alone, which keeps what the processor loop does now. An output may be the same buffer as an input, but partial overlap is ruled out, because a vector loop may read ahead. The routine allocates nothing, since it runs on the audio thread. The caveat about a window written from outside still applies. Since the block routine must keep the whole record equal, I am also writing down which fields nothing in the plug-in reads. These are the names, the descriptions, the flags and user words, the aux block, `extra_flag`, the `zero_a` and `zero_b` slots (which hold 0.0), mixer weight 2 and the property and resource arrays. Knowing that bounds what the block code has to care about.

Other work follows from this. The ring-sum helpers become `static` so that files built for wider instruction sets can include them. The processor calls the block routine once per block. The benchmarks time each runnable vector path. Tests should drive random sessions through both routes, probably on every vector path, with odd block sizes, null buffers and in-place use. They should then compare output bits and the full patch state.